The new-settlement panel tests drive the panel by sending mouse and key events straight to individual widgets, or by setting the focus in code. That proves nothing a person could actually do. It reaches buttons and boxes that lie below the panel's visible edge before Continuar. It presses F5 on the grid whether or not the grid has the focus. It skips the window the click really lands in. The tests should work the panel the way a person would, through the window and the real focus. Anything that cannot be reached that way should be reached by the route a person would take.

Most of these tests call QTest::mouseClick, QTest::keyClick and QTest::mouseDClick directly on the target widget or the grid's viewport. Some call setFocus in code before a key. Qt delivers those events no matter where the widget sits or whether it is visible inside the MDI subwindow. One test already distrusts this. ContinuarIsAllOrNothing has a local clickThroughWindow helper that maps the widget's centre to the top-level window and clicks the window handle, so the click goes where the platform would send it. Everywhere else, a button that has not yet come into view can still be "clicked", and the tests pass for a panel nobody could operate.

I want one consistent vocabulary, shared with the other settlement tests rather than kept as a private helper here. The fixture and the other files already move to calls like click, key, focusKey, clickCell, doubleClickCell, and type through zqtest::Drivers. So I drop clickThroughWindow and use click everywhere a button, radio option or box is pressed. F5 becomes focusKey(Qt::Key_F5), sent where the focus really is rather than forced onto the grid view. The helper upToContinuar now says "F5 where the focus is" for the same reason. Grid cell clicks and the double click go through clickCell and doubleClickCell instead of hand-computing visualRect centres. In the determination form opened by Modificar, the select-all/Delete/keyClicks/Tab sequence collapses into type. In the Cancels test the month box must be typed without being left, so I use replaceText there, not type, which would Tab away.

Replacing setFocus needs care, because the focus change itself matters. In ConfirmRefusalsAndPass the point is that the Minimo box was left before the balance is rewritten, so I click a grid cell rather than set the grid's focus. In LeavingThePaymentModeOptions, leaving the options is what stores the mode and date, so clicking the Minimo box is the honest trigger. The check that moving from one option to the other is "not left" still uses setFocus on the options. I leave that alone.

The tricky cases are widgets below the panel's edge before Continuar grows it. ConfirmaWaitsForContinuar clicked Btn_refresh1 while it was disabled and below the panel's edge. A person would press Ctrl+Enter in the grid instead, so I click a cell and send that. In the Cancels test, a button can be clicked only when it is actually reachable: Btn_cancel1 on a created declaration. Every other case goes through the panel's menu, as the actions before creation already do. I note why in comments so nobody "simplifies" it back. DeductionBoxesOpenTheirPanelOnTheirPage is the one exception I keep. Before Continuar the retention box is out of reach, yet the test must show that clicking it opens nothing. So there I deliberately send the click straight to the box and say so in a comment.

Some things change alongside this. The shared fixture gains the Drivers-based type and an enlarge helper that drags the subwindow's lower edge. The rectify tests use it to reach the lower cancel button. The register tests' pickLine and determine switch to the same drivers.

The assertions stay the same. I rely on them to pin down that the behaviour survives the realistic input. Continuar still determines the minimum, the all-or-nothing write still rolls back and reports once, and Ctrl+Enter still confirms while a double click does not. After Modificar the grid still holds the focus. A test that now fails would mean the panel only worked through impossible input. That is exactly what I want to learn.